The lookup command answers "-ERR User <name> not found." for every failure from the account store, including cases where the store is busy, corrupt or failing internally. A client cannot tell a missing account apart from a store that could not answer. In those cases lookup should report an error that carries the status code, so callers do not treat a real account as absent.

At present, lookup_account calls NetUserGetInfo and sends the same "not found" reply for any status other than NERR_Success. That merges two different outcomes. Codes such as NERR_InvalidComputer reasonably mean the account cannot be found. Codes like ERROR_BUSY, ERROR_FILE_CORRUPT and NERR_InternalError mean the store gave no answer at all. I want a small predicate in an anonymous namespace that lists the "could not answer" codes, and I will check it before the generic not-found branch. I also include ERROR_NOT_ENOUGH_MEMORY. For those codes the reply becomes "-ERR <code>:Unknown error has occurred." with the numeric status. An explicit allowlist keeps every other failure on the existing not-found reply, so current behaviour for codes like NERR_InvalidComputer stays the same.

The test table needs rows for ERROR_BUSY (170), ERROR_FILE_CORRUPT (1392) and NERR_InternalError (2140), and each should expect the numeric message. The existing not-found rows stay as they are. The test name should change, since "not found for every read failure" is no longer true.